The test fixture for placeholder-type objects cannot yet test how these objects behave as the player camera moves or as streaming changes their detail. Today a test starts a world whose partition is loaded at once, and nothing keeps it under the streaming steps. So distance-driven behaviour is out of reach: detail levels, fades and timers that run as the camera comes near or moves away. The fixture should be able to start the world under streaming, move the camera, step time finely and write templates of a given object type, so that such tests can be written.

Right now the fixture writes a world with a single partition "0_0" at the origin, plus some placeholder metadata (a marker template and compound templates), then starts it through CoreTestWorld::start. The partition is loaded directly, though, and not by streaming. That means the partition manager's update steps probably never measure the camera against the objects in it. Because the base placeholder object is picking up per-frame update registration and a metadata-taking hook, the next tests need streaming to carry the objects, and they need a camera that can be positioned.

To get streaming to hold the partition, I'm going to use makePartition to create a small partition subclass whose enumerateConnectedPartitions reports only itself. With that, the camera standing in the partition keeps it loaded. I prefer this to faking a neighbour graph because it is the smallest override that does the job. startStreamed runs the regular start, unloads "0_0" without saving, and then updates the manager in steps of 0.02 until GetLoadPartitions() is non-empty, giving up after ten steps. It returns whether streaming reloaded the partition, so a test can fail cleanly if it never does. moveCamera sets cameraNode's position on the x axis and forces _update on it, so the next step picks up the new position and doesn't read a stale derived position. stepUntil updates with a time step of 0.001 for up to twenty frames while its predicate is false, then returns the predicate. The tiny step keeps timers that start during the loop near zero, which lets tests reason about a fade's initial state.

writeTypeMeta writes a template with a chosen ObjectType, its own data element, and a CoreData SizeHint of 20. The fixture comment says that should mean shown within 20 units and high detail within 14; I still have to confirm those thresholds against the core. Tests should check that startStreamed reloads the partition, that moving the camera past the distances changes the detail, and that stepUntil reports failure when its condition never holds.